Quick key taps are often missed on the SDL backend. If a key goes down and comes back up between two polls, a program that checks whether the key is held never sees it, so brief presses in games and interactive programs do nothing. A tap should count as held for at least one full pass of the program's loop.

Right now keyDown maps the scan code to an SDL scancode and returns only what SDL_GetKeyboardState reports at that moment. The SDL_KEYDOWN handler queues characters into keys_ for inkey, but it records nothing about which physical key went down. So a press and release that both land between two checks leave the state table showing the key as up, and the tap is lost. The fix is to record every non-repeat key-down as a set-1 code, via setOneCodeOf, in a set of taps, and have keyDown also report true for codes in it. Auto-repeat events are skipped because they are not new presses.

If inkey cleared the set outright, a tap caught just before a clear would vanish before anyone asked. So at the start of inkey I move the current taps into a "last pass" set, and keyDown checks the live state, the last pass and the current taps. The header needs std::set and the two members. This assumes each loop iteration reads the keyboard buffer first, which should be checked. A test should confirm that a tap stays reported until the second following inkey and that repeat events add nothing.